The account dialog offers no way to say how the SMTP connection is encrypted, and neither does the POP before SMTP dialog for POP3. Users cannot pick between none, STARTTLS and SSL/TLS. They cannot say whether authenticating over an unencrypted link is acceptable. They cannot reach a server with a self-signed certificate by giving its SHA-256 fingerprint. Both dialogs should offer these settings, and the standard port should follow the chosen encryption. If the fingerprint is rejected on OK, the dialog should stay open so the user can correct it rather than lose the input.

The options group of `TAccountFormView` currently starts with the SMTP port at row 0 and its "標準" button beside it. The auth checkbox follows at row 1, then the user ID at row 2, and the password with its "?" button at row 3. `Render` copies the form's fields into those widgets and enables "標準" according to `form_.DefaultPortEnabled()`. `Save` calls `form_.Save()` inside `RunGuarded` and accepts whenever no exception escapes. Nothing here touches encryption, and nothing lets the user correct a value the form rejects without an exception.

I put the encryption choice at the top of the options group, since the port depends on it. Everything below moves down one row. The combo comes from a shared helper next to `PlacePortField`, so the POP before SMTP dialog can get the same three items in the order of `TSecurity`. The helper reports only user activation, not the index `Render` sets. That matters: if it listened to index changes, `Render` setting the index would call back into `SecurityChosen` and override the user's custom port. On activation, the view calls `form_.SecurityChosen` and then `Render`. The form decides the new port, and the view just redraws it and the state of "標準".

The allow-plain-auth checkbox sits under the password with the same full-row span as the auth checkbox. Its enabled state comes from `form_.AllowPlainAuthEnabled()`, so the view holds no rule of its own about when it applies. Going by the test, the form probably enables it only when auth is on and the choice is "なし". The fingerprint field is awkward in the grid because its long label would widen the labels' column. I take the label `AddField` places at column 0 and the field at column 1. I remove both and re-add them spanning all three columns, label on one row and field on the next. A placeholder and a tooltip explain that the field is optional and only for self-signed servers.

`Save` has to distinguish a refusal from a failure. I let `form_.Save()` return whether it saved, and keep `RunGuarded` for real errors. When the form refuses, the dialog stays open and focus goes to the fingerprint field with its text selected, so the user can fix it in place. That assumes a refused fingerprint is the only non-throwing refusal, which I should confirm in the form. `OpenPopBefore` ignores the POP dialog's result today. Now an accepted dialog passes its fields back through `form_.PopBeforeSaved`, and the view renders again afterward, probably because the account form's state depends on them.

The POP before SMTP view gets the same combo at row 1, with the port and APOP rows moved down and the index set in its `Render`. Both headers need a `QComboBox` forward declaration and a member. The controls header includes `QComboBox` and the header that defines `TSecurity`. On the form side, `Save` must return a bool and the new methods must exist. The INI output gains `Security`, `AllowPlainAuth`, `TlsFingerprint` and `PopSecurity` keys. The expected file in the existing POP before SMTP test now ends with `PopSecurity=1`.

A dialog test should load an account stored as SSL/TLS on port 465 and check several things: the combo reads "SSL/TLS", "標準" is disabled, and the allow-plain-auth box is checked but disabled. Choosing STARTTLS with the keyboard gives 587. A typed port enables "標準", and clicking it restores 587. Going back to "なし" gives its standard 25. Turning auth on enables the plain-auth box. A 64-character hex fingerprint is stored as colon-separated uppercase pairs. A separate test should pin down that a malformed fingerprint keeps the dialog open with the field focused.